The command bridge reads each incoming call inside its WebKit message handler: the size limit, the JSON parsing, the key check and the extraction of the command and its arguments are all mixed into the code that talks to the web view. None of it can be tested without a running page, and refusing a call is hard to check on its own. Reading a call should be separate from dispatching it and testable without WebKit, with the same refusals as today. Commands that take a byte list should also accept a body the bridge has already read as bytes.

Today `CommandBridge::on_message` does everything itself. It turns the JSC value into text and refuses it if `std::strlen(text)` exceeds `kMaxCallBytes`. It parses with `input::parse_json` and turns a `JsonInputError` into "the call cannot be read: …". It requires an object whose string "key" equals `key_` and which has a string "command". It then builds a `Payload`, either from a "bytes" array of unsigned numbers no larger than 255 or from "args", which defaults to an empty object. Only after that does it dispatch. The helpers `has_text` and `payload_of`, the constant and `call_size_refusal` all sit in this file and its header. That ties every rule about a well-formed call to a `WebKitWebView` and a channel.

I plan to move the whole reading step into its own unit, `framework/call_text.h`. It gets one entry point, `read_call_text(text, key)`, which returns either a refusal string or a `CallText` holding the command and payload. In the handler I test the variant with `std::get_if<std::string>` and fail the channel with that text, otherwise I take the command and payload by structured binding. I prefer returning a variant to throwing because a refusal is an ordinary outcome here, not an error, and the handler only needs to pass the text on. The raw text still has to be freed with `g_free` right after reading and before any early return, so I free it unconditionally once the call is read. The reader must not keep a pointer into the text. `command` is then a reference into the local variant, which stays in scope through the dispatch and the catch that uses it in "Command … failed".

`kMaxCallBytes` and `call_size_refusal` leave the bridge header. That header now includes `call_text.h`, so code that reaches them through it should still compile, but their users need checking. Byte bodies are now checked in the image plugin through a shared `PluginArgs::bytes`, which replaces that plugin's local `bytes_arg`. Since the new reader may hand bytes over as a JSON binary value rather than a list of numbers, `bytes` accepts `is_binary()` directly and otherwise validates each element with `rid_of` and the 255 bound, keeping the same "expected an array of bytes" messages.

Tests for the reader should pin down each refusal without WebKit:
- text one byte over the limit is refused by its length;
- text that is not JSON gives the "cannot be read" prefix;
- a wrong key, a non-string key or a missing command gives "does not come from the command bridge";
- a "bytes" element above 255 or a non-array "bytes" is refused;
- a missing "args" yields an empty object.

Tests for `PluginArgs::bytes` should cover both the binary and the list forms.